Several source and test files have lines longer than the project's column limit. The offenders are long string literals, expression chains and initializer lists that were never run through the formatter. The aim is to rewrap them so the whole tree passes the formatter check cleanly, with no change to behaviour or to any expected message text. Mixed layouts like these make reviews noisy and block a format gate.

In this error-report test, one case entry runs past the limit and a second is wrapped differently from how the formatter would wrap it. The first is the pdf CreateFile case, whose expected line about the unsupported file format is written on the same line as its script. The second is the `var = 1;` syntax-error case, whose expected text already continues onto a second line but is aligned against the script literal instead of breaking cleanly. Nothing is wrong with what they assert. They just are not laid out the way the formatter wants. I will put the expected string on its own line and indent it to match the neighbouring entries. The split SyntaxError literal keeps its two adjacent pieces, so the concatenated text stays exactly the same.

I am not touching any string content, since these strings are compared exactly against `runPlain(...).errorLine`. Even an extra space at a split point would break the test. The same care applies elsewhere in this pass. The JSON offset message table is regridded to two columns. The chart-sheet error message is split between "with " and "builder.CreateFile", and the trailing space has to stay. The chunked-run and staged-runtime tests get rewrapped too. No new tests are needed. The existing ones should pass unchanged, and that is the check that the reflow preserved every literal.